The splash window's progress bar is drawn as one solid amber strip inside the window's bottom margin. Tests cannot find it on its own and must probe fixed pixel offsets. It should become a separate, findable "loader" element showing the fill as distinct amber segments with gaps.

Today SplashWindow paints everything itself. It keeps percent_, reserves room for the bar by enlarging the layout's bottom margin by kBarHeight plus 6, and in paintEvent computes a groove from kMargin and height() and fills a single amber rectangle proportional to percent_. The test has to guess the bar's row as height - 20 - 7 and sample two pixels. I won't use QProgressBar, because it repaints its whole window on every change. Instead I'll write a small QWidget subclass named "loader" with a fixed height of 14. It clamps in setPercent and calls update(), and it paints the rounded groove plus segments of kSegment width separated by kGap. The last segment is clipped to the filled width.

SplashWindow then holds a SegmentedBar pointer instead of the int. step forwards the percent to it, the bottom margin goes back to 20 like the top, the bar joins the layout under status_, and the bar code leaves paintEvent. The test should grab only the loader and count amber pixels on its middle row. At half it expects roughly the segment share of the first half to be amber and none after it, with kSegment and kGap made public so the test can use them.